Compressing many small inputs at the middle level is slower than it needs to be. Every new entry clears its full hash heads and three-byte table, whatever the input's size. On a tree of small header files, that clearing takes about 15 % of all instructions. When the whole input fits in the first window, the setup should cost roughly in proportion to the input, not to the maximum table size. Large or streamed inputs should behave as they do today. A small file should touch only as much table as it can actually use.

Today FourHash and ThreeHash each shift by a compile-time width: 32 minus kMiddleHeadBits for the four-byte heads, and 32 minus kMiddleThreeBits for nearThree. ClearMiddle clears all of nearThree every time. Its comment says the heads are cleared along with the other levels' heads, so their size is fixed too. For a file of a few hundred bytes, almost all of that clearing touches slots the file can never hash into. That waste is where the instruction count goes.

A smaller table only helps if the hash itself gets narrower. I can't clear just a prefix of the table while the hash still spreads positions over the whole width. So the width has to become a runtime value. I'll store two shifts in MiddleChains, headShift and threeShift, and pass them to FourHash and ThreeHash. Enter and EnterCovered already hold chains, so they can read the shifts from it. An alternative is a templated or per-size hash with fixed constants. That would multiply the code paths for little gain, since the shift is just a register operand next to a multiply.

ClearMiddle then takes the heads pointer and a wholeInput length. wholeInput is nonzero only when the first window holds the entire input. I pick the bit count as the bit_width of that length. It is clamped below at a new kMiddleLeastBits so tiny inputs still get a reasonable table, and above at kMiddleHeadBits. The comment puts the range at 10 to 15. The three-byte table takes the smaller of that width and kMiddleThreeBits. When wholeInput is 0 (streaming, or too large), bits stays kMiddleHeadBits, the shifts equal the old constant ones, and behaviour should be unchanged. I then memset exactly sizeof element shifted by bits for the heads and by threeBits for nearThree. That clears a prefix matching the hash's range, because a hash shifted by 32 minus bits lands in 0 to 2^bits − 1.

For edge cases: a length that is exactly a power of two gets one bit more than strictly needed, which is harmless. A length at or below the floor uses kMiddleLeastBits. Inputs beyond the first window must pass 0. Otherwise later data would hash into a narrow table sized for a length that no longer describes the input. That would be correct but lose matches, and nothing else would catch it. I also need to confirm that nothing else indexes heads or nearThree with the old constant shift, such as a lazy lookup or a far-three probe. Any such spot would read uncleared or mismatched slots.

Callers need updating. Whatever calls ClearMiddle must pass the heads array and the whole-input length. The heads clearing that currently happens with the other levels should be dropped for this level, or it would undo the savings. MiddleChains needs the two new fields and kMiddleLeastBits defined. Since the struct layout changes, any code that copies or resets MiddleChains should probably be checked.

Tests should round-trip inputs of many sizes: empty, a few bytes, just around each power of two from the floor up to the cap, and larger streamed inputs. Compressed output for large or streamed inputs should match what the fixed-width version produced. A test that compresses a small file and then a large one on the same state would catch stale shifts or a table cleared only partway.